Output templates given with --outputTemplate can only use the template engine's built-in functions. Users want helpers such as json, join, pluck, truncate and tablerow so they can render lists and tables directly. Also, on commands that print their normal report unless -o json or -o yaml is chosen, a template given without a format is silently ignored, which confuses users. That case should print a warning on standard error. The api command, which always formats its answer, should still render a template given on its own.

Today OutputHandler parses the template with Template::parse("", Template) and no extra functions, both in CheckTemplate and in formatted. So a template that calls join or tablerow fails to parse. CheckTemplate returns early when no format is selected, and then nothing tells the user the template will be dropped. I build a formats::OutputFunctions set and pass funcs.funcs() to parse in both places, so that the early check and the real render accept the same templates.

In formatted the set is created once per run because, as I understand it, it holds the table that tablerow builds up. If the template never renders those rows itself, whatever is still pending gets appended to the text with funcs.pendingTable() before the final newline handling. Creating the set per render rather than sharing it keeps runs from leaking rows into each other. CheckTemplate uses a throwaway set, since it only parses.

For the warning I add WarnUnusedTemplate. It writes a single line to the error stream when a template is set, no format is selected, and TemplateAlone is false. The api command sets TemplateAlone because it defaults to json afterwards. newCommand calls the warning after CheckTemplate. Tests need updating where a success run used to expect an empty stderr. They should pin down the exact warning text, the absence of the warning with -o json, and a template that uses join, json, truncate and tablerow together.